Several features still read draws with their own SQL and check the rows by hand. These include the edge codes computed from the ball-out order (cqsx), the cold/hot ranking and the ball-out-order update. The shared draw reader cannot supply the ball-out order at all. It also treats a row limit of zero as "no limit", so a caller that asks for zero earlier draws gets every draw.

The shared reader should do three things. It should return each draw's ball-out order, checked against the draw's reds. It should report a missing order with a message telling the user to update it first. It should honour a limit of zero, so these features can drop their ad-hoc queries.

Today selectSql always selects kjqh, kjhm and a1 to a7, followed by any extra columns. It appends a limit only when limit is above zero. readRow parses the number text and the six ball columns only when reds are requested. For the BallOrder source it compares the columns with the parsed text as a set. For the plain source it compares them exactly. Extra columns are read from index 9 onward. ReadDraw passes limit 0 to mean "no limit". The edge-code loader, by contrast, picks kjhm or cqsx by hand, trims the text and calls CheckDrawRows. The rank table copies a1 to a6 with insert-select SQL.

To move those callers over, the reader needs an opt-in flag for the ball-out order. When the flag is set and the source is not BallOrder, I select cqsx as column 9. Otherwise I select a literal null in that slot. This keeps every position fixed, so the extras always start at 10 and I avoid index arithmetic that depends on the flag. For the BallOrder source, the a1 to a6 columns already hold the order, so I keep them as the order after the set check. Because the order is checked against the reds, asking for the order must also parse and validate the reds, even if the caller did not ask for reds. The reds path therefore runs when either flag is set. The sort-and-compare already used for BallOrder becomes a small helper, so both checks use the same logic.

A cqsx that is an empty string is a separate fault from a malformed one. An empty value, or probably a NULL that toString renders as empty, means the order has not been fetched yet. That case gets its own message asking the user to update the ball-out order. Text that does not parse as six reds, or that parses to a different set, is reported as an order mismatch. The emptiness check is on the raw string, not a trimmed one, so whitespace-only text probably ends up reported as a mismatch. The limit changes so that any value of zero or more is emitted and a negative value means unlimited. ReadDraw then passes -1. The default limit in the DrawSelect declaration probably needs to become -1 as well, so callers that set nothing keep reading every row. That needs checking. The loader asks for exactly earlierCount earlier draws and compares the count it gets back with earlierCount, so with the new limit a value of zero now yields zero rows. The rank refill clamps n to int and skips the read when n is not positive.

The other callers switch to ReadDraws: the edge loader, the cold/hot ranking, and UpdateCqsx, which reads draws where cqsx is null through ReadDrawsOrTip. The edge loader maps the missing-order fault to its existing tip. Any other caller that relied on limit 0 meaning unlimited also needs a look.

Tests should cover these cases:
- A row with an empty cqsx gives the missing-order fault.
- A cqsx holding a different set of reds gives the order fault.
- A valid cqsx with the order flag set fills the order in draw sequence.
- The BallOrder source fills the order from its columns.
- Extras land at the right index both with and without the order flag.
- A limit of 0 returns no rows, and a limit of -1 returns all rows.